Building the question order for the first time on a large bank is slow and writes far more than it needs to. Every copy table is first made without its new column. The column is then added, and almost every row of the chosen type is rewritten to fill it. The first build should make each copy already holding its display numbers or letters wherever the stored values allow. The result must be exactly what the old make-then-update path gives, including how the copied tables are defined. Callers also want a way to drop the order table held in memory once it is no longer needed.

Today `BuildQuestionOrder` always starts with `CreateOrderTables`. That runs a plain "select * into" for `ls_title`, `ls_choicevice` and `ls_analysispaper`, ignoring the error when a copy already exists or its source is missing. `addColumn` then adds `i_newno` or `c_newanswer`, and the build fills them. Where the question numbers are whole numbers, each column gets one update guarded by "is not", so a regrade writes nothing. Otherwise it goes row by row. On a first build that means the whole copy is written once with an empty column and then most of it is written again. That second pass is the waste.

My plan is to detect the clean first run: none of the three copies exists and all three source tables do. In that case I make each copy with its extra column already computed in the select. The copy has to be defined exactly as a copy extended by `addField` would be. A bare "select *, null as i_newno into" would give the new column no declared type, so the table would read differently. So the database layer needs a copy call that takes the added field's type and defines that last column the way `addField` does. Its `execute` path for "select ... into" can be factored out so both routes share it. `CreateOrderTables` switches to the same call with a null column. `addColumn` stays for copies left by a run that stopped halfway.

Prefilling is only safe where the set writes would give the same values to the same rows. Titles qualify when every `tbl_title` row of the type stores `i_questionno` as an integer. Then `i_newno` is the question number for that type and null elsewhere. Options also need the same checks the build already runs on `ls_choicevice`: numbers integer or null, answers text, null or integer, and no first character past 65535. I only prefill options when titles were prefilled. The letter is `coalesce(substr(c_choiceanswer,1,1),'')` for questions of the type. Where any check fails, the copy gets a null column and the existing writers run, including the row-by-row ones.

The paper copy is harder. Only the first paper row of a number gets its display number, and one select cannot tell the first from the rest unless numbers cannot repeat. So I prefill it only when the numbers are whole and a unique index on `i_questionno` alone exists. The database needs a helper to ask that. The paper values come from the order table's numbers as JSON, so this copy must be made after the titles are read. That means moving the empty-table early return below it. Otherwise a type with no questions would leave the paper copy unmade. I'll split the title and paper writes into their own functions so the build can skip whichever was prefilled. `plainOptions` can then skip its query when the options were prefilled.

Other things to settle. When some copies exist and others don't, I take the old path, because mixing the two paths is not worth the risk. Also, the guards must read the source tables when prefilling but the copies otherwise, so they take the table name as a parameter. The new `clear()` just resets `table_` and `byOldNo_` so the roughly megabyte-sized order table can be let go after a build.

Tests should pin down that a table made with an added field has the same `sqlite_master` definition as one copied and then extended. They should also check that the value column is filled and parameters are bound. A statement that is not a copy must be refused with 3075, and a copy over an existing table with `DbTableExists`, each naming the statement or table. For the order build, a first run on whole-number data should match a run over pre-existing copies. Text or decimal numbers, unusual letters, and paper numbers without a unique index should still come out right through the fallbacks.